Downloads often get the wrong file name. When the server names the file in Content-Disposition, only a quoted filename parameter is recognised, so other forms the header may take are ignored. When the server gives no usable name, the name comes from the URL that was originally requested, not from where the answer came from after redirects, and percent escapes such as %20 stay in the name. Files should be named the way a person expects: the server's name when it offers a usable one, otherwise the readable last segment of the URL that actually answered.

Today ChooseTitle asks DispositionFileName for a name. That helper searches the Content-Disposition header case-insensitively for `filename="` and returns the text up to the next quote. Anything else yields nothing: an unquoted value, a second parameter form, or a header where the first offered name is unusable. Only that single candidate is passed to SafeFileName, so if it cleans down to empty we fall back even when the header offers a usable alternative. The URL fallback calls GetFileName on the requested CUrl. That is the last segment before any "?", not decoded, and it comes from the URL we asked for rather than the one that answered.

For the header, I want the parsing to live with Content-Disposition handling, not in hand-made string searches here. I will call the new header parser, which returns the names the header offers in order, and take the first one that SafeFileName accepts. For the URL, the network layer already tracks the current URL of a request through redirects, so the request handle should expose it as INTERNET_OPTION_URL. The alternative is recording redirects in the downloader, which would duplicate what the layer knows. That means Request::queryOption has to answer the option with its current URL as text. The layer needs the constant, and QueryOptionString has to sit next to QueryInfoString. I parse the answer with ParseUrl into a CUrl and fall back to the requested URL if the query or the parse fails. Then I take GetDecodedFileName, so escapes that form valid UTF-8 characters become readable.

Edge cases. Escapes of "/", NUL and control characters stay encoded, so decoding cannot add a path separator. A decoded name may still be longer than 260 units, which is one reason SafeFileName needs to keep the extension however long the source is. If every offered disposition name cleans to empty, the already chosen title still wins before the URL, and kUntitled remains the last resort.

Tests should pin down several cases:
- A redirect chain ending at a named file gives that final name.
- A %20 in the final segment becomes a space.
- An escaped slash stays escaped.
- A header whose first offered name is unusable but whose second is usable picks the second.
- An option or parse failure falls back to the requested URL.

The option itself should report its size like the header texts, return the opened URL before sending, and be refused on a connect handle.